The test sources are moving toward being compiled together as one unit (probably a unity or jumbo build), and today they cannot be. Many of them define file-local helpers with the same short, generic names: a `Case` struct, pile and property index constants, file unit constants and copied helper functions. Once two such files share a unit, those definitions collide and the build fails. I want the nodal-load resampling tests to compile alongside the other test files without clashes. Their behaviour and what they check must stay exactly the same.

The nodal-load test file keeps its fixtures in an anonymous namespace. These are two `constexpr int32_t` values, `kPile = 3` and `kProp = 2`, and a `struct Case` holding a name, a head coordinate, the table points and the expected nodal values. `lay_out` uses the two constants to fill `KPROP`, `NINCP`, `PLEN`, `XHEAD`, `XGOFF`, `XNODE` and `XDEPTH` for one pile. `sources()` passes them to `DEPTB1` through `DEPTB6`, and the remaining tests pass them to the same routines and to `ZNODE1`–`ZNODE3`. In a file compiled on its own these names are fine, because the anonymous namespace keeps them private.

That privacy only holds per translation unit. If several test sources go into one unit, every anonymous namespace in it is the same namespace. At least one other test file in the same `torva` namespace also declares a `struct Case` at namespace scope, and the mirror test declares another. Those become redefinitions. Short constants such as `kPile`, `kProp`, `kA` and `kB` are just as likely to meet their twins. The cause is not in any single file: the names are too generic to share a scope.

I could wrap each file's contents in its own named namespace. That would change every file's structure and still leave fixture names that mean nothing to a reader. I could also exclude the clashing files from the combined build, but then the point of combining them is lost. Renaming to names that say what the thing is avoids both problems. `kLoadedPile` and `kLoadedProp` describe the pile whose distributed loads are resampled, and `NodalCase` describes a case of the nodal resampling table. The other files follow the same pattern with `TwoFilesCase`, `MirrorCase`, `MirrorLoad`, `kFileA` and `kFileB`. Where files carried copies of the same helpers (`slurp`, `example_input`, `final_message`, `g_model_text`), those move into shared test headers and are brought in with `using`. Renaming a duplicate would not work there, because the copies are meant to be the same function.

For this file the rename has to be complete. That covers every macro argument in `lay_out`, the `rows(...)` calls that index `KDLSET` and `KSMSET`, and the captureless lambdas that call `DEPTB1`–`DEPTB6`. It also covers the loop and the routine list in `TipAccumulatedFromTheHeadKeepsTheLastValue`, the assignments and calls in `NoProfileMovementAboveTheGroundLine`, the `clear(...)` call in `ClearingRoutinesStopAtTheTip`, and the comment above `lay_out` that names the pile. The lambdas use the constants without capturing them, which stays valid because they remain `constexpr` at namespace scope.

The values must not change. The pile stays index 3 and the property stays index 2, so the tests exercise exactly the same slots as before. I also need to make sure the new names don't collide with any macro or global in the project headers the tests include, since the accessors here are macros. That still needs a quick search. `NodalCase` and the loaded-pile names are specific enough that a clash is unlikely, but I'll check rather than assume.

No new test is needed for behaviour. Every existing expectation should pass unchanged: the resampled values per source, the tip keeping `2.0 + n`, the `{0, 0, 5, 6, 7}` profile values below the ground line, and the clearing that stops before node 5. What has to be pinned down is the build itself. The test sources should compile together in one unit without duplicate definitions, and each file should still compile on its own.